Placing the stars for a frame is slower than it should be. The star field's placement loop handles each star start to finish, mixing the rotation arithmetic with calls into the exact projection and the chart placement. The processor cannot overlap work across stars, so the loop stalls on scattered memory and on those calls. I want the same stars at the same pixels, in the same drawing order, only faster. The projection benchmark should also report how much memory the renderer's star field holds for the million-star set, so speed gains can be weighed against footprint.

Right now `Place` collects the marked indices into `order_`, last to first, and then runs one lambda, `consider`, per star, prefetching the entry 12 places ahead. `consider` tests the magnitude limit and the selection. On the fast path it does the rotation: the horizon cut on `Dot(f.u, v)`, the angle from the centre, the pixel, and the error bound. Then it either calls `exact`, which goes through `ProjectStar`, or calls `PlaceOnChart` and the horizon/sine work. Each iteration has a data-dependent call in the middle of it. The compiler can't keep the arithmetic of neighbouring stars in flight, and the prefetch does little because the next star's loads wait behind the current star's calls.

My plan is to split that lambda in two. `locate` is pure arithmetic with no calls out: it returns a small step saying skip, exact, or rotated with the pixel. `place` does everything that calls out: the selection test, the counters, `exact`, and `PlaceOnChart`. I run them in batches of 128. One tight loop fills a stack array of steps and keeps the 12-ahead prefetch across the whole order. A second loop places the batch in order. Drawing order is preserved because the second loop walks the same indices in the same sequence.

I'm keeping this batched on the stack rather than computing steps for all of `order_` up front into another member vector. A fixed 128-entry array costs nothing to allocate and stays in cache. It also leaves the field's memory unchanged, which matters now that I'm measuring it.

Some details move. The selection check goes from before the arithmetic into `place`, because `Shows` is a call and would break the tight loop. Unselected stars now pay for the rotation, but their result is simply discarded. I replace the `cosAlt` square root with a comparison of `hn*hn + he*he` against 1e-10. This is the same threshold squared, and any star near the edge still lands on the exact path, which is always correct. One side effect needs a look: `candidates_` used to count horizon-rejected stars, but now a horizon skip returns before the count. Whatever reads that counter should be checked. The non-fast path still calls `exact` for every star that passes the limit and the selection.

The edge cases are the batch boundaries. These include an empty order, fewer than 128 stars, and sizes that aren't multiples of 128. The prefetch index must not run past `order_.size()`; the guard compares `first + i + kAhead` against the size. The polar case, which ignores the limit, has to keep working too.

Alongside this I add `MemoryBytes` to the field. It sums the capacities of every member vector, scratch included. The benchmark builds a field from the million-record catalogue and reports `field_MB`, counting the pointer list it was built from as well. Tests should pin that the placed output, meaning indices, pixels, visibility, and order, matches `ProjectStar` exactly. That should hold with and without a selection, for polar and non-polar views, and for star counts around the batch size. Cases near the centre and the zenith should also confirm the fallback still fires.